The hi-score screen does nothing today. Choosing it from the menu goes straight back to the menu, so players can never see the saved best scores. It should work like the other front-end screens. It should show the usual background with falling coins behind a "Hi-score" heading, and list every table row with the name on the left and the score right-aligned. Each entry should be white text with a black drop shadow. There should be a lone "Back" button, and the screen should close when the player dismisses it, in the same way the other slow screens close.

At present HiScoreScreen is an empty function, so the menu calls it and control comes back at once. The table itself probably already lives in g_HiScores, with HiScoreName available to format a row. What is missing is a screen loop that shows it. The congratulations and name-entry screens are being filled in at the same time, and they give the pattern to copy. Each has a state struct and Reset, Step and Draw functions, the congratulations screen also a CheckDone, plus a top-level screen that sets g_BackBuffer to g_Page1, starts ticks at PERIOD_SLOW_SCREEN, clears the key buffer and drives RunFrames.

I'll follow that split rather than write one monolithic loop, so the pieces can be tested on their own. Reset clears HiScoreState and seeds g_Enemies with up to 50 coins through InitForScreen. Step polls input, counts the countdown down to zero and never below it, then moves the coins with MoveCharacterForHiScore using HISCORE_COIN_FALL. CheckDone sets done through ScreenOverAfterFrame, passing whether the countdown has reached zero, in the same way the congratulations screen does. The screen binds the collection data before it starts and releases it afterwards. It loads no fish and plays no music, unlike the congratulations screen.

For drawing, each row goes out twice. The first pass is black, offset by 3 pixels in x and y, and the second is white on top. A small helper picks textout_ex for names at x 100 and textout_right_ex for scores anchored at dest->w minus 100. Rows start at y 100 and are written in FNT_TABLE. They are spaced by the height of FNT_HEADING, though, which is unusual, so I'll leave a comment explaining it.

Scores are formatted with "%6ld" into a 32-byte buffer, which left-pads them with spaces to a width of six. Larger values simply widen, and the buffer can hold any long without truncating. A test should pin down HiScoreText for zero, for a short value padded to six characters, and for a seven-digit value. It should also check that HiScoreStep holds the countdown at zero rather than going negative, and that Reset restores the default state. The header with HiScoreState and the prototypes needs to exist. I still need to check that HISCORE_ROWS matches the size of g_HiScores.